My Palette has no undo. A mistaken drop, erase or description edit can't be reverted, and the palette also lacks the usual keyboard shortcuts for undo, redo, delete and copy. Both the palette and its full-screen view should support undo and redo of palette changes, with Delete and Copy on the palette. The test suites exercising these need shared palette-driving helpers.

This test file currently defines its own helpers in an anonymous namespace: kPaletteSize, normalChip which loads a row from WidgetDeck::normal and aborts with qFatal if it is missing, clickCell which clicks the centre of a cell rect, and dropChip which builds chip mime for CardRoller and drags it onto a cell. Undo and redo will be reachable from both MyPaletteWidget and MyPaletteFullWidget. The full view steps the undo stack owned by My Palette through currentMainWidget. So several test files will probably want to click cells and drop chips the same way. Copying the helpers into each would let them drift apart. I am moving them into a shared PaletteDriving header under Corvane::Test and pulling them in with using-declarations. kFullSize stays local because only this file needs it, and storedSelection stays put too.

The helpers keep their behaviour, so existing tests here should pass unchanged. I will have to check that the shared header includes what they rely on: QTest, chipMime, dragAndDrop and DB::loadRowAt. The new tests should cover several things. Undo after a drop restores the previous chip. Redo reapplies it. Undo from the full view affects My Palette. Delete acts only when the erase button would. A copy with no chips selected leaves the clipboard as it was.